In the employee pay client/backend tests, a test's operation step log can carry over into the next test, because each test expects to keep its step log in its own folder. That lets state from one test leak into another. Also, when the pending-retry check after a timed-out payment fails, the test shows nothing about why the first run failed. Each test should start with a clean step log, and that failure should report the first run's error message.

Right now cleanup() only calls ClientBackendFixture::stopDemoShop. The step log, OperationStepLog, probably stays open once a test has used it, pointing at that test's folder. The next test expects its log to live in its own folder, so the old log has to be closed before the next test sets up. Calling OperationStepLog::close() after stopping the demo shop seems the simplest fix. Stopping first means nothing from the server or client is still writing steps when the log closes. I'll add a short comment saying why the close is there, and include the db/operation_step_log.h header.

In the timeout test, the failure check for the first action.run is written inline inside QVERIFY, so the message is thrown away. If the following check of action.pending(mobile).has_value() then fails, the output says nothing about what went wrong. I'll store the message in firstFailure, still check that it is not empty, and use QVERIFY2 with that message on the pending check. The checks themselves do not change: history size is still 1, and the cash amount is still cashBefore minus 700.